The cleanup routines assume Windows lives on C:. They clean C:\Windows\Temp and C:\Windows\Prefetch and empty the recycle bin of C:\ even when Windows is installed elsewhere, or per user on a terminal server. The user's temporary folder is checked before cleaning, but the cleaning then reaches the folder again by its name, so what gets emptied may not be the folder that passed the check. Error lines are also built from narrow system text, which garbles messages in non-English locales. Cleanup should follow the real Windows folder, empty exactly the folder it judged, and report errors in readable wide text.

Today the system temp and Prefetch paths are constants with a literal C:, and `EmptyRecycleBin` hands `SHEmptyRecycleBinW` the root L"C:\\". On a machine whose Windows is on D:, these routines clean the wrong place or nothing. `GetWindowsDirectoryW` is not enough on its own, because on a terminal server it can return a per-user folder. So I ask `GetSystemWindowsDirectoryW` first, fall back to `GetWindowsDirectoryW`, and derive the temp, Prefetch and recycle-bin root from the result through `SystemCleanupFoldersOf`. If that derivation finds no drive, or neither call returns a usable length, I diagnose it and skip the work rather than guess. Because this now allocates, `EmptyRecycleBin` needs its own try/catch to stay noexcept.

The deeper issue is in `CleanEntries`. It opens the folder without delete sharing to pin it, but it uses that handle only to read the folder's final path. It lists with `FindFirstFileExW` on the folder's name plus "*", and it passes `RemoveFolderEntry` paths built from that name. The user temp folder is judged separately in `RefuseUserTempFolder`, by name and by final path, and only afterwards does `CleanFolderContents` open it again by name. Anything that redirects the name between the check and the work changes what gets emptied. My fix is to open the folder by name exactly once, in `OpenFolderToClean`, with `FILE_LIST_DIRECTORY` added. That function records the final path and treats an empty final path as a failure. Everything after that works on the held handle: the listing comes from `ListFolder` on the handle, and removal opens each entry relative to it through the reworked entry-removal code.

The admission check moves onto the held folder as well. `CleanFolderContents` takes an optional admission callback and calls it with the held final path before any entry is touched. `CleanUserTempFolder` first judges the name with `RefuseUserTempFolderAsNamed`, which cheaply refuses obvious cases. It then passes a callback that runs `CheckTempFolder` against the path as opened. The old second check on the name's final path goes away, because the check against the opened handle covers the same case for the folder that is actually cleaned. I collect the protected folders once and share them between both judgments. The system temp folder is cleaned with no callback, and Prefetch calls `CleanEntries(OpenFolderToClean(...))` directly.

I also need to keep the listing's failure semantics. The old loop threw "cannot list" when the first find failed, and "cannot read the next entry" when a later find failed, after removing what it had reached. With a listing that returns entries plus an error code, I throw the list failure only when there are no entries and an error is set. Otherwise I remove what was listed and then throw the read failure. The old code treated `ERROR_FILE_NOT_FOUND` on an empty drive root as an empty folder; I still need to check that `ListFolder` treats an empty folder as success. One behaviour does change: Prefetch and the system temp folder now fail outright when the final path cannot be obtained, where before that only left the final names empty.

For error text, `FolderFailure` stops formatting narrow ANSI messages. It keeps a wide string built from `SystemErrorText`, and `what()` returns a fixed "folder failure". `ExceptionText` returns the wide text for a folder failure and falls back to byte widening for other exceptions. Callers replace `WidenBytes(failure.what())` with it. The comment in `FolderExists` about an empty path also needs updating, since nothing appends "\*" to the path any more.

Tests should pin down several things. The derived paths should follow a Windows folder that is not on C:. A user temp name that resolves to a protected folder must be refused when judged as opened. A listing that breaks partway should still count the entries it reached and then report the read error. Non-ASCII system messages should come through intact in the diagnostic line.